The test for "device or FIFO" is written out three times: once in the file sample function and twice in the scratch-file comparison. If one copy drifts, the sample and the manifest check would disagree about which files get fixed values. One shared definition is wanted.

Right now the sample function checks S_ISBLK, S_ISCHR or S_ISFIFO before it hands back fixed values for a special file. The scratch-file code checks the same three modes in FillScratch, where it writes "0 0", and again in CheckEntry, where it decides whether a negative offset is an error. The copies agree today, but only because someone wrote them the same way three times. Since the shared internal header already holds the field parsing that both sides use, I'll put an inline predicate there that takes a mode_t. The header then needs <sys/stat.h>, and the sample file has to include the header.

Symlinks are not part of this group. FillScratch deals with them on their own path right after the special-file check, so the predicate must cover only character devices, block devices and FIFOs. The per-kind offsets in the sample function still branch on S_ISBLK directly, which is fine. Behaviour should stay exactly the same, so the existing cksum tests for devices and FIFOs should keep passing unchanged. The most useful one to confirm is a negative offset on a FIFO, which must still be accepted.